When someone hands the running client a FIFO or a device in place of a package, the second start ends and the client keeps running, but nothing on the screen says why nothing opened. The user should get a box captioned 提示 that names what they handed over. The box should have the keyboard focus, close when Enter is pressed, and leave the client answering and able to open the next real package.

Today the road test for a FIFO or a device checks four things: the second start exits with status 0, nothing opens in a reader (LargeWindows() stays at one), a real package handed over next still opens, and the client ends cleanly on SIGTERM. A refusal that says nothing passes that test, so the silence the user sees goes unchecked. The in-process tests elsewhere now expect a missing or unreadable package to be named in a message box. They also expect the item to open from the window's own loop after the second start has its answer. So the real client should show its box after the second start returns, not while that start is still waiting.

In the loop over the FIFO and the device, after reaping the second start, I wait until a window of the client's pid named exactly 提示 appears. Searching with --all is probably needed because a box is a small window that an ordinary search may miss. I still assert that no large window appeared. Then I check that the box is the active window, so the keys reach it, press Return with xdo, and wait for the box to go. This gives each case a clean start and proves Enter dismisses it. A box that never shows or never takes focus would hang the loop, so every wait is bounded by kLimit. The comment above the test should say that the client now names what it was given in a box.